The program check walks down to the program file one folder descriptor at a time. To judge the file, though, it hands the full path back to the code-file opener, which resolves the path a second time from scratch. The verdict and owner it reports should describe exactly the file the walk reached, in the folder it ended in. Existing callers that open code files by path must keep working as before.

At present `CodeDatei::Oeffne` takes a path, opens the parent folder by name with `O_DIRECTORY | O_CLOEXEC`, returns an empty `CodeDatei` if the file name is empty or the folder will not open, and then does its `fstat` and owner checks against that folder descriptor. It closes the descriptor itself, in two places. `PruefeProgramm` already holds the walk's open folder descriptor and the final name, yet it passes `pruefung.pfad` to `Oeffne`. That means the path is looked up again, and nothing ties the folder opened there to the one the walk checked. The fix is to judge the name relative to a folder descriptor the caller already has.

I will split the function. A new static function takes an `int ordnerFd` and a name and holds the existing body: the empty-name check, the `fstat` calls and the verdict via `UrteilUeber`. It does not own the descriptor, so its `::close(ordnerFd)` calls go away. `Oeffne` becomes a thin wrapper. It opens the folder, returns a default `CodeDatei` on failure, delegates, and then closes the folder exactly once. I will not add a mode flag to `Oeffne` for this, because a second entry point keeps ownership clear. The header needs the declaration and `<string>`. `PruefeProgramm` then passes `weg.ordner.get()` and `weg.name`, and the walk result keeps ownership of its descriptor. Tests should check that `Oeffne` still gives the same verdicts as before. They should check that an empty name returns the default result. They should also check that when the folder at the original path is replaced after the walk, the verdict still describes the file in the walked descriptor, and that the caller's descriptor is still open afterwards.